The helper that builds and sends a fake power-setting broadcast to a window is defined privately inside this one test file. Other test files need to simulate the same system notice, so the helper should be shared rather than copied into each file.

Right now this test file defines SendPowerSetting in its anonymous namespace. It fills an aligned byte buffer with a POWERBROADCAST_SETTING header followed by a DWORD payload, copies the value in with std::memcpy, and sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE to the window. Helpers like DisplayOff are built on it. Because it sits in an anonymous namespace, no other test file can use it, and copying the buffer layout elsewhere risks the copies drifting apart.

I'll move the helper into a shared test-support header and keep its name and signature, so DisplayOff and the other callers keep compiling unchanged once that header is included here. With the helper gone from this file, the <cstring> include is no longer needed and comes out too. The shared version must keep the alignas on the buffer and set DataLength to the value's size. The existing tests that use DisplayOff should pass as they do now, which confirms the move changes nothing.